The JSON dump of a track builds each record by hand, in converters that sit apart from the field layouts the reader and writer use. Nothing ties the dump's key order to the order in which the document declares its fields, and no test checks that order. A field that is added or moved can therefore come out of the dump somewhere else. I want the dump's keys, at the top level and inside records, to follow the document's declared order, and a test that keeps it that way.

The dump file has its own converters (bezier, station, lift, transport, brake, trckEntry and others), each listing field names and their order in an object literal. The reader and writer get their fields from layout functions instead. So the dump holds a third copy of every record's fields, kept up to date by hand. Its key order is whatever those literals say, and it can drift from the document without any test noticing.

I want the dump to walk the same layout functions. The layout calls will pass each field's name: byte, boolean, integer, real, color, text, blob, records and authorComments all take a name. The reader and writer inherit from a base that marks them as unnamed and simply ignore the names. A JSON visitor can then use each name as the key and get the declared order for free, and the hand-written converters go away. Values the file stores that are not document fields, such as SCEN's nested count, get their own hook (nestedCount) so the visitor never shows them as keys. The terrain size check also moves out of the reader and into a shared predicate, so all three read the same columns and rows.

The tricky cases are where file order and document order differ. A segment's typeDataLength is stored after the segment's other fields, but the document declares it first. SCEN's trailer and nested count sit outside the chunk's fields. The presence of TERA is a flag the document carries as hasTerrain. In the dump, each of these has to appear where the document declares it, not where the bytes happen to be.

The test dumps the demo track and parses it as OrderedJson, so key order survives parsing. It compares the complete top-level key list, from headerValue to terrainHeights. It also checks the keys of segmentArray[1], which probably has a lift since "lift" is expected, with typeDataLength first. Finally it checks the keys of bezierArray[0]. Comparing whole key lists, rather than looking up single keys, is what catches a field that has moved.